Files whose names look like wildcard patterns, such as "*.ttf" or "[ab].ttf", are not reliably treated as single files by the not-installed folder sheet's file commands. Deleting such a row must remove only that file and leave every other font in the folder, like a.ttf, b.ttf or keep.otf, byte for byte unchanged. When a move meets an existing file of the same name and the user declines to replace it, that is a choice and not an error. No failure message should follow, the old file must stay, and the row must stay in the list.

The folder sheet tests already cover delete, copy and move from the not-installed view, and the other test files now use "*.ttf" for the trash path and a refused replace for the main window's commands. The not-installed sheet has no such coverage yet. That gap matters. If anything on its path expands a name as a pattern or reports a declined replace as a failure, a delete of "*.ttf" could take other fonts with it, and a declined replace could still put up a failure message or leave the row list out of step with the disk. I still need to check how the sheet's commands hand file names to the file operations. I want a test that would catch either fault, whatever the code does today.

I build a folder that makes a mistake visible. The file "*.ttf" matches every .ttf there. The file "[ab].ttf" is a bracket pattern that matches a.ttf and b.ttf, both of which really exist. The file keep.otf is a control of another type. I save the bytes of a.ttf, b.ttf and keep.otf in a std::map first, so I can check afterwards that each one is untouched, not just that it still exists. That needs the <map> include.

The first step selects LwStar and erases it with Shift+Delete, answering Yes. Afterwards "*.ttf" is gone, the three saved files still read the same, four rows remain without LwStar, and exactly one message was seen. That message should be the confirmation itself.

The second step resets the prompts and selects LwBracket. It answers the folder question with a sibling "-copies" folder that already holds an "[ab].ttf" containing "old", then answers No to the replace question and presses Ctrl+M. Exactly one message must appear, and its text must be FmtLoadStr(16003, ...) with the target path. I bring in base/strings.h for FmtLoadStr, because matching that string proves the only message was the replace question and not a later error. The target must still read "old" and the source must still exist. No a.ttf may turn up in the target, which would mean the bracket was read as a pattern. The rows must equal the list from before the move. If the view drops and relists rows after a move, this check also catches a refused move that still changes the list.

For edge cases, I make sure the prompt queues line up: TextAnswers feeds the folder question and Answers feeds the Yes/No. Before the second step I reset the prompts, or the count of one message would include the delete's confirmation. I take the index of LwBracket from the saved list, not a fresh query, and I remove the copies folder at the end, as the test above does. Whatever the not-installed sheet's commands need in order to pass this test should match the fixes the other tests imply for the main window's commands.